The voice follower recomputes the weighted rows-per-word average around the heard word at every speed step, walking up to a few hundred script words each time, even though the answer only changes when a new word is heard. This is wasted work on the steering path, and it should be computed once per heard word. The sound readings are also copied field by field between the follower and the steering, which duplicates the same three values in two places. They should travel as one value that both share.

Right now steerHeard calls rowsPerWordNear every time it runs. That function walks the words from word−150 to word+150, clamped to the script, and sums weighted gaps between targets. The result depends only on the word and on m_targets. m_targets changes only in follow, and the heard word changes only when the recogniser reports something, so most steps compute the same number again. I'll keep the last word and its answer in members and return early when the word matches. Because the function now writes state, it can no longer be const. follow must reset the cached word to −1 when it rebuilds m_targets, or a new script could reuse a stale average. The short-script branch, where to − from < kNear, has to store m_rowsPerWord as the cached answer too. Otherwise the cached word and its value disagree. An incremental running sum would be faster, but it isn't needed, since the per-word cost is already small.

Hearing currently sits nested in VoiceFollower, and SteeringInput has its own copies of speaking, silentFor and quietFor. I'll move the struct into VoiceSteering.h and have SteeringInput hold one. The follower header then includes that header in place of the forward declaration. steer and its test read through in.hearing. A test should show that repeated steps with the same heard word keep the same rows per word, and that a new follow resets it.